The JPEG metadata fuzz target captures EXIF and ICC segments, re-inserts EXIF and converts with keep_exif, but it never touches the EXIF Orientation tag. It does not exercise reading or rewriting that tag, and it never converts with auto_orient. Its conversion also writes only JPEG, although PNG and WebP output carry the metadata too. The Orientation code parses untrusted TIFF structures in both byte orders, so it needs the same fuzzing as the rest of the marker handling. That fuzzing should also check that a rewrite either reads back correctly or leaves the segment untouched.

Today the target writes the input, runs jpeg_capture_metadata and check_capture, puts a captured EXIF segment larger than 16 bytes into the host JPEG and requires it to come back byte for byte, then converts to out.jpg with keep_exif under FUZZ_LIMIT. The Orientation reader and writer only run if the conversion happens to reach them, and nothing asserts anything about what they return. The auto_orient path, which rotates pixels and then has to fix up the tag it carries over, is not reached at all.

Whenever a segment is captured, I want a direct check in this file. It reads the Orientation with exif_orientation and requires a value from 0 to 8. It then rewrites a copy of the segment with exif_set_orientation and reads the copy back. The target value is 8 when the current one is 3, and 3 otherwise, so the rewrite always asks for a real change. I work on a copy so that img.exif stays intact for the byte-for-byte re-insertion check that follows. A successful rewrite must read back as the new value. A refused rewrite is acceptable only when the tag did not read, meaning it returned 0, and the copy must then match the original exactly. A writer that half-patches a segment before giving up, or that cannot rewrite a tag the reader just parsed, would both show up here. The declarations probably live in core/geometry.h, so that include is needed.

For the conversion I add auto_orient alongside keep_exif and choose the output format from size % 3 among jpg, png and webp. Taking a selector byte from the data would change the JPEG that the marker walk sees, but the size costs nothing and stays reproducible for each input. The output path follows the choice, and fuzz_clean still removes it along with in and work.

The seed corpus should gain an EXIF segment in big-endian byte order whose Orientation is 6. That seed exercises the other byte order and a value that really turns the image, so both the rewrite check and the auto_orient conversion start from meaningful inputs rather than waiting for the fuzzer to discover the tag layout.